When a stored match-column list for an item has no actual titles, for example a value made only of commas, it is still accepted as the item's matching list. The item then matches nothing. Such a list should be treated the same as an empty one, so the item falls back to matching by its own name.

In loadConstColumnPair, the first SourceName row for the item and match type is returned as soon as it is non-empty. A value like "," or ",,," passes that check. Since the caller probably splits this text on commas to get candidate titles, it ends up with no usable titles. That is worse than finding no row, because an empty or missing row probably falls back to the item's own name, as the comment on the DbError branch suggests for the unreadable-table case.

I'll change the guard so the text is split on commas with Qt::SkipEmptyParts and is accepted only if at least one part remains. The raw text is still returned as before, so the caller's parsing does not change. Whitespace-only entries such as ", ," still count as titles under this check. Whether the caller trims them needs a look. Tests should cover a comma-only row and an empty row, checking that both fall back to the default, and a row like ",A," checking that it is still returned.